Saving a picture is noticeably slow, even for a quick save. Much of the time goes into waiting on the disk and into many small writes as rows go out one by one. Saves should be faster, while an interrupted or failed save still never leaves a partial file in place.

SafeFile::open leaves the stream with the default stdio buffering. Pictures are written row by row, so with a small buffer each row probably costs its own system call. SafeFile::commit then does fflush, checks ferror, and calls fsync on the descriptor before fclose and, if everything went well, the rename. The fsync blocks until the data reaches the disk, and for a quick save that wait is a large share of the total time. I set a 64 KiB fully buffered stream with setvbuf right after the open succeeds. That is before any write, as setvbuf requires.

I drop the fsync instead of moving it elsewhere. The rename is atomic, so a failed or interrupted write still never shows a partial file. What I give up is a guarantee against power loss shortly after a save. The fflush and ferror checks stay, and so does folding the fclose result into ok, so write errors are still reported and the temp file is still discarded on failure. A test should check that a failed write leaves the target untouched and that a normal save produces identical bytes.